In the preset store test that covers menu actions with thousands of user presets, one static_assert runs far past the line-length limit the rest of the test code keeps to. It should be wrapped so the file reads cleanly and passes formatting checks, with no change to what it asserts.

The test MenuActionsStayReachableWithThousandsOfUserPresets builds 9000 fake preset files and then checks at compile time that PresetStore::saveItemId is greater than numFactoryPresets and that PresetStore::showFolderItemId is less than PresetStore::userItemBase. Both conditions sit on a single static_assert line that is much longer than its neighbours. That is purely a layout problem. The assertion itself is correct and is what guards the menu ID ranges against overlap.

I plan to break the expression after the && and indent the second operand so it lines up under the first, which is how a formatter would wrap it. Splitting it into two separate static_asserts would also work, but it would change the structure for no gain. Keeping one assert joined by && leaves the logic exactly the same. Nothing else has to change. The test keeps compiling and behaving as before, so it needs no new assertion.